The settings, default text, per-image text and folder histories are saved only when the user answers Yes to the quit question. A desktop logout or a SIGTERM loses them. The program should write the same files in both cases, without asking and without a message box.

Today Workspace::Quit does everything in one place. It asks the question, sets closing_, attempts each write, collects the failures and, if there are any, shows one "Save Error" message before returning Done. The writes and the message box are tied to the question, so nothing that must not prompt can reuse them. A logout has to save without prompting and has to leave the program running, because the session may go on. SIGTERM has to save and end the program with no dialog. I split the work into layers. SaveState performs every write and returns Failed carrying the joined reasons, but shows nothing. QuitWithoutQuestion sets closing_ and then calls SaveState. Quit asks the question, calls QuitWithoutQuestion, shows the message if that fails, and still returns Done.

Moving the message box out of the shared path is the point of the split. MainWindow then reports failures from the logout and SIGTERM paths through the status bar and stderr instead of a dialog. The test should run all three ways in turn and check what each one writes. It should check that closing() stays false only after a logout, that exactly two questions are asked (No, then Yes), and that no message box appears.